On Linux, when the program follows a game running under Wine, drive letters resolve against $WINEPREFIX or ~/.wine, not the prefix the game actually runs in. Host file paths of the game also can't be turned back into the Windows paths the game sees. Both are needed so the program reads and writes the right files for a real Wine game.

Today, on non-Windows hosts, DefaultDriveRoot builds a drive's host folder from $WINEPREFIX, or failing that from $HOME/.wine. A game found running under Wine may live in some other prefix, so a path like C:\Games\x lands in the wrong tree. I want a process-wide prefix override that DefaultDriveRoot checks first, before the environment. An empty value restores the old behaviour, and trailing slashes are trimmed. Setting $WINEPREFIX from inside the program would be a hack that leaks into child processes, so I won't do that.

The reverse direction is also missing. Given a host path such as the game's executable, I need the Windows path. I'll weakly canonicalise the file and canonicalise each dosdevices/<letter>: link. The drive whose target is the longest leading part of the file wins, and z: (mapped to "/") loses to c:. The rest of the path becomes "\"-separated. If no drive fits, it returns nullopt. Tests should pin down the c:-over-z: choice, a path reached through the dosdevices link with "..", the z: fallback, nullopt once z: is removed, and ToHostPath following the override.